A hogging section that is Class 3 only because of its web is currently checked elastically. At M_Ed = -600 kNm and V_Ed = 300 kN the program reports "Querschnittsklasse 3: nur elastische Bemessung zulässig" and fails the design, even though the bottom flange is Class 1. EN 1994-1-1 allows such a web to be replaced by an effective Class 2 web, which here carries the moment. The program should use that route, show the effective plastic moment and the elastic comparison, and mark the ignored part of the web in the section drawing and the report.

At present the main window test pins down the old behaviour for the case at calculate(-1.5). The hogging section there is Class 3 (bottom flange 1, web 3), so the check compares M_Ed = -600 kNm with M_el,Rd, about -530 kNm, and fails. The status bar, the ClassRow text ending "Nachweis elastisch", the red InteractionRow and StatusRow, and the "NICHT ERFÜLLT" line in the report all encode that verdict. The test reads M_min_el and M_min_pl from output.txt and asserts that -600 lies between them, which is the situation that makes the elastic route too conservative.

The cause is the rule itself. A Class 3 section whose flanges are Class 1 or 2 and whose web alone is Class 3 may use an effective Class 2 web: a central strip of the compressed web is ignored, and the rest is treated plastically. The engine now does this and writes its verdicts to Nachweise.txt, so the panel and the report show what the engine decided instead of recomputing η themselves. I want this test to check what a user sees: the status becomes "alle Nachweise erfüllt", and the ClassRow ends "wirksamer Steg der Klasse 2". The BendingRow reads "M_Ed = -600 kNm ≥ M_pl,eff,Rd(V_Ed) = -641.5 kNm, η = 0.94", against my hand value of -641.54 kNm. The RouteRow still names the elastic alternative, ending "M_el,Rd = -530.1 kNm, η = 1.13", so the user can see what the effective web gains.

I fix these numbers as literal strings rather than reading them back from output.txt. Recomputing them in the test would only repeat the engine's own arithmetic. The hand value is an independent check, and the rounding to one decimal and to two decimals for η is part of what the user sees.

The ignored strip has to be visible. On the Plot tab I count scene items whose data under dimensionPartKey is "hole". That key comes from the section drawing, so the test now includes plots/section_drawing.h. I expect exactly two items: the white web strip and its label. The report must state the strip's position, "Loch im Steg von z = 153.4 mm bis z = 247.8 mm", indented under the class block. The existing checks stay in place: the dashed pen of the capacity plot, the labels inside the axis rect, readable labels, and the screenshots under "class3_hogging". Since the old name describes a failure, I rename the test to classThreeHoggingDesignTakesTheEffectiveWeb.

Two other tests in this file depend on the old wording. In the shear-failure case the panel no longer carries the combined "Mel,Rd(VEd), Mpl,Rd(VEd): nicht ermittelt (Querkraftversagen)" line. I relax that check to "nicht ermittelt (Querkraftversagen)", and the report line for the plastic limit moments keeps its text. In the scaled section-failure case, the status and the last Nachweis line now start with "Biegung nicht erfüllt" rather than "Querschnittsversagen im GZT", because the verdict now names the failed check. Those strings contain "ü", so I wrap them in QString::fromUtf8.

The panel row constants such as BendingRow and RouteRow, and the report layout, change in other test files as well. Those files drop the interaction heading and the class-3 constant, and they read η from Nachweise.txt. I still need to check that the row indices used here match the new panel order.